Saving settings can destroy or strand them. Settings that came from a hand edit can hold characters XML 1.0 forbids, written as references such as &#1; or as lone surrogates. They load fine, but the save that follows writes them out raw, and on the next start the file fails to parse and reads as the defaults. A saved password can also stop decoding when its user name held such a character. Saving also fails outright when the settings file is write-only or the settings folder is read-only. Every start saves, so each of these should save cleanly, and the settings should survive the round trip.

Today saveSetting scrambles the password with the user name exactly as given and builds the document from the Setting as it is. It then writes through a QSaveFile into a temporary file. Only after that does it call setAsideUnreadableFile and commit. That helper copies a foreign file to settings.xml.bak. For an Unopenable file it returns false, so the save fails and the old file stays in place.

The first cause is the content. The reader accepts references to characters that XML 1.0 forbids, such as &#1;, &#xFFFE; or &#xD800;. The writer then emits those characters raw. The next load rejects the document, the file is set aside and the defaults come back. I'll filter every text field against production Char before writing. That means dropping controls other than tab, LF and CR, plus U+FFFE, U+FFFF and any surrogate without its partner, while keeping proper pairs for U+10000 and above. The filtering goes on a copy, because callers keep their own Setting. It has to happen before EncodeAuthPassword. The user name keys the scrambling, and the reader decodes with the name as it ends up in the file. Scrambling under the unfiltered name would leave a password that never decodes. The scrambled value itself is Base64, so it needs no filtering.

The second cause is the file system. A settings.xml with mode 0222 cannot be read, so it loads as the defaults forever, and the save refuses to touch it. I can't copy it aside because I can't read it. Instead I'll rename it to settings.xml.bak with POSIX rename, which also replaces an old .bak in one step. This is only for a file that is writable but not readable. A file that is neither stays put and the save fails. Renaming also means the new file is created fresh rather than taking over the old file's modes, which a replacement in place might carry along. The new file must be readable by its owner, or the problem repeats.

Because of the rename, setting the old file aside now has to come before the write, not between write and commit. For the foreign case it stays a copy, so a failed save still leaves the original where it was.

A read-only folder is the other failure. QSaveFile cannot create its temporary file there. Enabling setDirectWriteFallback lets it rewrite settings.xml in place when the file itself is writable. That is the only situation where I give up the atomic replace. A write-only file inside a read-only folder can be neither renamed nor rewritten, so that save should still fail and leave the file untouched.

For tests, readsFile should save what it loaded and load it again, the way every start does, and check the fields after that round trip. It should also expect no .bak unless the input was unusable. New rows should cover forbidden characters mixed with allowed ones (tab, CR, LF, a supplementary character, U+FFFD), plus a user name with &#1; whose password still comes back. The failed-save test becomes a table of folder and file modes. It records whether the save succeeds, whether the owner can read the new file, and whether the old content sits in place or in settings.xml.bak. A small test should also require DecodeAuthPassword to return false and leave its output alone for an empty scramble or the wrong user. I still need to check whether it does that now.